A station slot can show "passed" for a job that did not run to its end. If a board is pulled while Finalize reads its versions, the job stops there, but the slot still shows its record's verdict, which can say passed. Such a slot should say where the job stopped and whether the link was lost or the job was cancelled. Also, when an adapter is pulled from an idle slot whose link is open, closing that link must not replace the last job's verdict. The station tests around cancelling and silent boards should stop depending on timing.

Today a finished slot takes its verdict from verdictOfRecord, which reads only the record's verdict, failedStep and cause. If the job stops partway and the record still says passed, the operator sees green. The failing case is a board pulled while Finalize reads its versions. The job logs that it stopped at the version readout, but nothing about that stop reaches the verdict. The jobs object probably already knows where it stopped (FinalizerJobs::lastStoppedAt), so the information exists. The verdict just never asks for it.

I don't want to rewrite the record. It is what goes to the production log, and it legitimately did not see why the job ended. Instead I replace verdictOfRecord with slotVerdict. It takes the record, the place the job stopped, and whether the link was still open. If the record says passed but the job stopped, it shows "cancelled at …" in the stopped colour when the link is open, or "link lost at …" in the failed colour when it is not. In both cases it adds "(the record says passed)" so the disagreement stays visible. The stop point and the link state are read on the worker at the end of runJob and posted to the window thread. start() clears them, so a stale stop cannot leak into the next job.

The second fault is in tickTimer. When an idle slot's adapter is pulled, tickTimer closes the gone link by running a small job of its own. jobThreadFinished then treats that like an operator job: it rewrites the step and replaces the verdict. I'll mark that close with a flag. jobThreadFinished exchanges the flag back to false and returns early, so the last real verdict stays.

The tests need rework. All slots share one virtual clock. Each worker's sleeps move it forward. So a worker whose reply wait overlaps another worker's long sleep finds its board late. That makes outcomes depend on scheduling. In the fixture I hook the clock's wait observer so that workers take turns from one wait to the next, in the order they arrived. A worker keeps its turn until its next wait or until its job ends. To know which worker belongs to which slot, the slot records its worker's thread id. The same observer can also hold chosen slots' workers at a wait until the test lets them go. TearDown lets everything go so that settling cannot hang.

With that in place, the four-board test holds the silent board. It lets go once slots 1, 2 and 3 have stopped running. The cancel-all test no longer hopes both consoles reach "Finalizing..." while both are running. Both slots are held at their first wait, Cancel all is pressed once both consoles show "Finalizing...", and then they are released, so both cancels surely land inside Finalize. I'm adding the console text to the failure messages of the link-lost and passed expectations so a future failure explains itself.

New coverage: a single board with unplug_after=30 must log "Finalize stopped at the version readout" and show a verdict starting with "link lost at the version readout". In the adapter test, slot 0 is first refreshed to passed with its link connected. Then its adapter is unplugged and its timer ticked, and after settling the link must be closed with the verdict still "passed". An edge case still needs a look: a real cancel while the link is open should still go through the normal path and not the early return.